In My Progress, the score axis always starts at 0 and reaches past the top rank's threshold. A pupil scoring between 700 and 1100 sees their points squeezed into the top of the plot. The window also mixes both kinds of game on one chart. Its rank names can differ from the words the score summary uses for the same rank, and band labels can sit on top of each other. I want one kind shown at a time, opening on the kind of the latest game. The axis should fit the scores on round ticks, bands and labels should be legible, and a trend line should show the recent average.

Today the model's view carries a `score_floor` and a `score_ceiling`. The floor is 0, or a round hundred below a negative score that only a damaged file can hold. The ceiling is a round hundred above both the highest score and the start of the top rank. So a single Ten Problem score of 820 gets an axis from 0 to 1300, and the points crowd into a narrow strip. The filter's kind is optional, so both kinds can be drawn together, each with its own bands. The band names come from a separate list of rank titles, which can name a rank differently from the score summary's ladder.

I want to replace the floor and ceiling with a small axis value holding floor, ceiling and step. It is computed from the lowest and highest score alone, so the rank thresholds no longer stretch it. The ends and ticks fall on whole steps drawn from 10, 20, 25, 50 and their tens, with at most eight steps. The axis starts at 0 only when the scores come near 0. The cases pin this down: 700..1100 gives 600..1200 by 100, and 20..450 gives 0..500. One score of 1000 gets at least a hundred points of height, 940..1060 by 20, and a lone 0 gets 0..120 without going negative. The full int16 range gives -40000..40000 by 10000. Arguments given in reverse order must give the same axis as in order. Beyond the exact values, each case checks the general properties: both scores inside, both ends divisible by the step, no more than eight steps.

Because the axis no longer spans every band, the view needs only the bands that reach into it, cut to its ends. There is a boundary case: an axis whose floor is 1201, exactly where a band begins, must hold only that band and not a zero-height sliver of the one below. The view's bands should then start at the axis floor and end at its ceiling.

With thin bands near the top, their labels collide, so I want a helper that places label centres along a line. Labels already apart stay where they want to be. Overlapping labels part about their common middle, and a crowd pushes its neighbours on. Labels are pushed back inside both edges, and the result keeps the input order even when the input is unsorted. When there are too many to fit, they share the line evenly. The test checks spacing and bounds generally, plus exact positions for the simpler cases.

The trend is a running average over the last ten games of a kind. Fewer than ten games average all of those played. The eleventh game drops the first, which is where an incremental sum could go wrong, so I also check a window of three over fifty scores against a freshly computed sum. Each kind's trend must average only its own games: with a Time Trial between two Ten Problem games, the Ten trend is 800 then 900, and the Trial trend under a Ten filter is empty. The window opens on the kind of the latest game by date, not by position in the file, and on Ten Problem when there are no games.

Band names should be the words of the score summary ladder for that kind, read through `rank_table(...).rung_words`. The existing expectations still hold for every rung but the top one, which follows the ladder's spelling. The window code also needs work. The kind selector drops its "both" entry, and the window needs the line series for the trend and the wider rank-word list for sizing. The window tests then count only the shown kind's rows and points.